The engine's command line covers running, checking, packing and fusing a game, but a developer working on one is missing several things. Edited files under resources/ are not picked up while the game runs. There is no debug overlay for physics shapes, rays and frame times. There is no way to check a game's JSON, Lua and names without running it. A run that replays recorded input does not use the fixed random seed, so the replay can draw different numbers than the recording did. Repeated script errors flood the output.

The wanted command line offers `--no-reload`, `--debug` (or `TROUPE_DEBUG=1`), `--lint [GAME_DIR]` (exit 1 on problems), `TROUPE_RELOAD=1` for harness runs and `TROUPE_QUIET_REPEATS=1`. The help text should document all of them.

Today ParseCommandLine knows --record, --check, --update, --frames, --pack, --fuse and -o, and it maps the tool flags onto CommandLine::Action. ReadEnvironment reads AUTOGRADER, TROUPE_RECORD, TROUPE_SAVE_DIR and TROUPE_SEED. ChooseRandomSeed returns the TROUPE_SEED value if set, else kDefaultRandomSeed for a harness run or a recording, else nothing. That last case is the bug behind replays: a normal run that replays recorded input gets no fixed seed. The recording seeded math.random with the default, so the replay draws different numbers. The fix is an extra `replaying` argument that gets the default seed too. I keep file detection out of this unit: main decides whether the replay file exists and passes the answer in. That keeps the function pure, and the table test can cover every combination.

Hot reload needs one decision in one place, so I add WantsHotReload. Reload is on in normal mode unless --no-reload is given. In harness mode it is on only with TROUPE_RELOAD=1, because harness runs must stay deterministic and should not react to files changing under them. reload_in_harness is set only when the variable holds exactly "1". I match TROUPE_QUIET_REPEATS and TROUPE_DEBUG the same way, so "0" or "yes" does not count. The quiet flag is handed to the scripting side through SetQuietRepeats in main, and the reload and overlay start-up calls go there as well.

For --debug, the option and the variable both only ever turn the overlay on. So `--debug` with TROUPE_DEBUG=0 still shows it, and ReadEnvironment never clears command.debug. That differs from TROUPE_RECORD, where the option wins because the variable is read only when --record is absent. Here neither can turn the overlay off, so a simple OR is right. I should also confirm that `--debug=1` is refused. The existing value handling for boolean flags like --check=yes probably covers it, but the malformed-input test should list it.

--lint becomes a new Action that checks GAME_DIR without running it. Unlike --pack, the game folder is optional and the current folder is used when none is given. It makes no sense with --check, --pack, --fuse or --record, so that combination is a Misuse with one line naming them. The action assignments run in sequence: check, then lint, then pack, then fuse. With the misuse guard in place, the order does not matter for valid input. I also need to check that main routes Lint before ReadEnvironment runs, as it does for Pack and Fuse, or at least that the environment cannot turn it into something else. The header comment on ReadEnvironment should mention the newly read variables.

The usage text has to change in several places. The synopsis gains the run flags and a lint line. The options section describes the new flags, including the backquote key that shows and hides the overlay. The variables section gains three entries, and the TROUPE_SEED line now mentions replays. The exit code paragraph says 1 also means --lint found problems. The Action enum gains Lint, and the struct gains four booleans with their comments.

Tests should pin down the seed table: plain, harness, replaying, recording and seeded inputs, with TROUPE_SEED winning even in a harness replay. A debug test should cover the option, the variable set to exactly 1, the values 0 and yes, the option overriding a 0, and an empty value alongside a game folder, each still parsing as Run.